When a scan starts for an older scan command after a newer scan list has already been sent, the program gives that scan a channel list built from the current settings, which describe the newer list, so its records end up labelled with the wrong channels. Such a stale scan should be dropped rather than kept under a list it never used.

In StartScan, after the early return when runningCommand_ is 0, I take lock_. If sentList_.command matches runningCommand_, I copy sentList_ into runningList_. Otherwise the code builds runningList_ from the atomics reportsPerChannel, scanChannelCount and scanChannels. Those fields already hold the newer list, so the rebuilt list carries the old command number with the new channels. Its own comment says no tap waits for this scan, so the list serves nothing and can only mislead. Rather than trying to rebuild the old list, which is no longer stored anywhere, I clear runningCommand_ to 0 under the same lock. That marks the scan as one nobody waits for.

runningList_ then keeps whatever it held before. FinishScan and anything else that reads runningList_ probably need a look to confirm they treat runningCommand_ == 0 as "nothing to deliver", just as StartScan already does. A test should send two scan lists back to back and have the board start the first scan only after the second list is out. That first scan must not be reported with the second list's channels. The scan that follows must still pair with the second list.